The Modbus TCP face refuses any function outside the basic read and write set. Function 7 and Encapsulated Interface Transport (0x2B) both get "illegal function", so a TCP client cannot read exception status, diagnose a unit, read a FIFO, do a mask write or read/write in one request, or read device identification through the gateway. The face should pass every standard function the serial engine can frame and check each request's shape and Modbus limits. It should relay a unit's answer exactly when the engine's own reply rules accept it for that request, so the face and the worker never disagree about what a valid answer is.

Today the face checks a request against a short list of functions and answers anything else itself with an illegal-function exception. In the request table, both function 7 and a 0x2B read-device-identification request end up there. On the way back, the face decides whether a unit's bytes answer the request with its own rtu_answer_fits, which takes the unsealed frame and an answer without CRC. The engine, meanwhile, has its own reply rules (MRTU_ReplyLength, MRTU_ReplyMatches, MRTU_FindReply) that the worker applies to the sealed frame on the line. Two sets of rules for the same question can drift apart, and widening the function set would make that worse.

So I widen the face to the functions the engine is learning to frame: 7, 8, 11, 12, 17, 20, 21, 22, 23, 24 and 43. I drop the face's private answer check in favour of the engine's. The face will relay what MRTU_ReplyMatches accepts for the sealed request, then strip the two CRC bytes before building the MBAP response. I could extend rtu_answer_fits with the new shapes instead, but that would copy the engine's length logic, including the open-length cases for answers that count themselves. It is better to have one authority.

The shape checks that stay in the face have to reject malformed forms of the new functions with the right exception. Function 9 remains unsupported and must still get illegal function. For 0x2B, an MEI type other than 14 is illegal function, while MEI 14 with read-device-id code 5 is illegal data value. A mask write (22) missing its or-mask is illegal data value. Read/write multiple (23) must hold to its limits, so writing 122 registers or reading 126 is illegal data value. Function 7 has no argument at all, so it passes the face's check. In the test the fake unit refuses it, and the client should see that unit's illegal-data-value exception relayed, not one the face made up. That adds five illegal-value outcomes, so the counter in AnswersEveryRequestThroughLibmodbus should go from 10 to 15.

There is an edge case in the fake line. It reads an address from bytes 2 and 3 of every request, and a function 7 frame is too short for that to be meaningful in general. I guard it so a request under four bytes counts as address 0 and cannot index past its end.

The codec test that asked rtu_answer_fits whether an answer fits must now seal both request and answer with vt::with_crc and ask MRTU_ReplyMatches. Its existing cases, such as a wrong function code, a short write echo and correct coil and register answers, keep their expected verdicts. The fuzz harness changes the same way: seal the frame it builds, require more than two answer bytes, test with MRTU_ReplyMatches, and pass n − 2 to mbap_response. Its header comment should say the answer is one the engine takes for its request. In the engine's frame-check tests, the row that used 0x07 as an unknown function giving reply length 0 needs a function that stays unknown, such as 0x41.

The tests should pin down three things. Each new function's request passes or is refused with the exact exception. Function 7 reaches the unit and its refusal comes back unchanged. The face's relay decision equals the engine's match decision on sealed frames. On the engine side, every newly passed function's answer should end where its shape says, stay open while too few bytes have come in for a counted answer, be found behind a foreign unit's late reply, and be rejected when cut one byte short under a valid CRC.